When another program, such as an editor saving, a sync tool or a virus scanner, briefly holds TaviroCustom.ini shut while the settings are read again, the player's own values should not be lost. A file that is only held should keep the values it gave at the reading before, such as the custom hotkey and logging. At the very first reading there is nothing earlier to keep, so the defaults apply. A custom file that has really been deleted should still switch its values off and fall back to Taviro.ini. Otherwise a player's setup can silently flip back to defaults during play.

As I read the loader, a reading only looks at the files on disk at that moment. A custom file that cannot be opened because of a sharing violation probably ends up reported as held. Its values still count as absent, so the hotkey and logging fall back to whatever Taviro.ini says. For a file that is gone that is right. For a file that is merely busy for a moment it throws away the player's choices until the next reload happens to land after the lock clears.

I don't want to wait or retry until the lock lifts. The nearby watched-settings test insists that a reload never makes the hook wait or take its busy path, and a retry loop would undercut that. Hiding the last good reading in a static inside the loader would also work, but it makes readings depend on hidden history and is awkward to test. Instead I let LoadSettings take the earlier Settings. When the custom file is held and an earlier reading exists, its custom-file values, sources and entries carry over, and the reading is marked keptEarlier. If the earlier reading was itself a kept one, heldBefore is set as well, probably so the log can mention a lasting hold once rather than on every reading. With no earlier reading, nothing is kept. A Missing file never keeps anything.

The log wording for kept values and the call site that reloads settings probably need a look, so that the watcher passes its current Settings in. The settings tests' new log helper should make checking that wording easy.

The test should use a held-file helper on TaviroCustom.ini and pin down several things. A first reading reports Held with ERROR_SHARING_VIOLATION, is not kept, and yields the defaults 0x20 and logging 0. A reading given the earlier one keeps hotkey 0x41 from CustomFile, logging 1 and the same number of entries, with heldBefore false. Reading again from that kept result sets heldBefore and still keeps 0x41. Finally, once the hold ends and the file is removed, reading from the kept settings reports Missing and drops back to 0x20 and logging 0.